When reading or writing a file fails partway (a failed open, read, write, flush or close), the error only says "Disk full" or "I/O error N" and does not name the file. Errors from file operations should identify which file failed, so users can act on them.

Right now throwIoError takes only an errno and throws a plain Error carrying ioErrorMessage. LineWriter calls it from create, flush and close, and flush and close have nothing but fd_ at that point, so the path is lost. The same holds for LineReader, while AtomicFile::fail already has path_ but does not pass it to throwIoError. Meanwhile throwCannotOpen and throwCannotCreate already put the path into the message text, but that still arrives as a generic Error.

I want throwIoError to take an optional path. When the path is empty it throws the same Error as before, so callers that have no file keep working. When the path is given it throws a FileError that names the path. throwCannotOpen and throwCannotCreate should throw FileError the same way. For this, LineWriter and LineReader need to remember the path in a new path_ member when create or open succeeds, and then pass path_ along from flush, fill and close.

The early throwIoError(ENOENT) in create stays without a path, so that case still produces a plain Error. I am not changing it here.

A test should pin down three things. A flush failure throws a FileError carrying the path passed to create. The message text stays unchanged. A call with no path still yields a plain Error.